The tank-services interface currently bounds wander points by handing out a whole wander-master object. A real tank's wanders therefore go unbounded, because nothing supplies walls. Let a tank describe its six bounding walls directly, so that real tanks can keep wandering fish inside their fish frustum.

Right now CtankServices::wanderWalls() returns a CschoolWanderMaster pointer, null by default. Cfish::startWander assigns that pointer straight to wanderPoint.master. This ties the services interface to the wander class. It also means a tank must own a master object shared across fish. Ctank, as far as I can tell, has plain wall points and normals plus fishFrustum, but no master to hand out. I'd rather expose the raw data. The new signature is bool wanderWalls(Cvector const*& points, Cvector const*& normals). It returns six points and inward unit normals, or false; the default also sets both to null. Each fish copies the walls into its own wanderBounds via addOutsidePlane when a wander starts.

That drops the forward declaration of CschoolWanderMaster from this header. Ctank overrides the method and returns false while fishFrustum.depthScale is zero, meaning the frustum is unset. The test FrustumTank must store wallPoints and wallNormals and normalize each normal, since the contract says unit normals. Its ground and levelSet lambdas must read those arrays. The frustum test should still show a school staying inside its walls.